When a CALPUFF-mode run cannot open a flare file, or an AERMOD-mode run is refused (NSOURCES outside 1 to 32, too many hours in a pass), the main program carries on as if the run succeeded. It should take its error end instead, so that failure is visible.

QUELMAR calls MKFILCP when MDSPMOD is 1 and MKFILAM when it is 2, and then goes straight to the normal end and its CPU-time report. Both calls are fire-and-forget. MKFILAM now checks NSOURCES against MAXGROUPS and the period's hours against MAXHOURS before writing any file, and MKFILCP can fail to open a flare file. Both are becoming bool and return false in those cases, so the caller has to act on the result. I will return error_end(run), the same path already used when prepare_run fails, instead of adding a separate reporting branch. I keep the two MDSPMOD tests separate, each guarded with &&, so a mode other than 1 or 2 still does nothing.

Fatal steps that throw io::Stop, such as a zero-length step, are a different mechanism and are not affected by this change. Tests should run a control file with MDSPMOD 2 and NSOURCES out of range, and check that the error end is taken and no model files are written. A valid run should still reach the normal end.